Reports cannot yet produce a statement per worker. Each worker should start on a new page with pages numbered on their own ("Стр. 1 из N" within that worker). On continuation pages, the current item's header should print again at the top. Today the page footer can also show the wrong row: on a group's last page it shows the next group's worker. I also want a band that prints only where a condition holds (`printWhen`), a footer that stays on one page together with its children (`keepTogether`), and a chart drawn per row (`picture`), both on screen and in the PDF.

The layouter walks the rows, prints group headers together with the first detail, and breaks pages between bands. A single `rec_` is the row for both the column header at the top of a page and the page footer at the bottom. `printHeadersAndDetail` sets `rec_` to the incoming row before it decides to break the page. So when `newPage` finishes the old page, its footer is evaluated at the row that goes on the next page. For per-worker statements this stamps the next worker's name on the previous worker's last page. I'll keep `rec_` for the top of the page and add `lastRec_`. `put` updates it from a row number carried in each `Placed`, and `finishPage` uses it. This is more robust than trying to reorder the assignments, because every placed band, whatever its origin, then records its row.

Page numbers are filled at the end from `doc_.pages.size()`, so they can only count the whole document. I'll record the page indices where numbering restarts. For each page-number run, `fillPageNumbers` then finds the latest start at or before its page and the earliest start after it. `%1` becomes the offset within that run and `%2` the run's length. A group that starts a new page is checked in `printHeadersAndDetail`. The outermost starting group with the flag decides. It is skipped for row 1, so the report header isn't pushed onto an empty page, and skipped when the page is still `fresh_`, to avoid a blank page. The restart point is pushed only if that group asks for it. Since page 0 is implicitly a start, the first group needs no entry.

Repeating headers needs to know which groups are still running. Each `GroupPlan` gets an `open` flag. It is set once the headers from `fromLevel` down are placed and cleared in `printFooters`. `newPage(true)` then prints the column header and, after it, the headers of open groups that repeat, at `rec_`, which is the row about to be printed and belongs to those groups. Groups starting at the current row are not yet open when their own headers overflow, so their header isn't printed twice. One thing I still need to check is that the caller always runs `printFooters` before `printHeadersAndDetail` on a group change. That order is what leaves the closing groups' flags false.

A band's condition is bound to the datasets in `planTree`, which therefore needs a non-const `Band`. An empty condition leaves a null pointer. `prepareTree` returns nothing when the condition is false, so the band's children are dropped too. Keep-together in `printBand` sums the heights of the whole tree and breaks first when it doesn't fit. It uses the same test the header-plus-detail block already uses, including not breaking when the block is taller than a page or the page is fresh.

Pictures are a new item kind. `itemText` must return an empty string for them. `prepare` calls the maker at the row and keeps a non-null drawing with the cell rect and item name. `put` translates the drawing onto the page. The page structure, the on-screen painter and the PDF writer must all learn to draw the pictures, and that needs a look in their files.

The test should build rows of several workers, one long enough to span three or more pages. It should check each worker's pages come in order and that "Стр. k из" counts within the worker. It should also check:
- the page footer names the page's own worker;
- every page after a worker's first opens with the item header matching its first detail row, and the worker header appears only on his first page;
- the conditional child appears only on odd rows;
- the footer's chart and its signature child land on the same page, with the chart present in the PDF output.